When opening a model file fails, for example on a line too long to read, the model that was open before should remain exactly as it was. Today the open path resets the global model first and then depends on restoring a saved copy. Opening should leave the current model untouched unless the read succeeds.

Right now ResetModel moves the kept fields (ProblemKindText, ModelTitle, DataFileName, BaseName, TmpFileName) out of Model() into a fresh TModel, then assigns it back. OpenModelFile copies Model() into `open`, resets the global, reads into it through ReadModelFile, and on failure moves `open` back. ReadModelFile itself also takes a copy and restores it on failure. So a failed open makes the global model go empty and then come back, and it makes two full copies.

I want a way to compute the emptied model from a const model without touching it. That means copying the kept fields instead of moving them. ResetModel then becomes assigning that result to Model(). OpenModelFile can build the emptied model as a local, set the path and base name, read into it with an inner read that doesn't restore anything, and move it into Model() only on success. ReadModelFile keeps its restore-on-failure contract by wrapping that same inner read.

A test should open a file with an overlong line after loading a known model. It should check that the open returns false, that exactly one message reports the failure, and that Model() still equals the earlier model.